When a stored procedure or batch run by the T-SQL engine fails, the PRINT and low-severity RAISERROR messages it sent before the error never reach the host. They also arrive only after the call ends. Hosts need each message as it is sent, including those sent before a failure.

Right now PRINT and RAISERROR with severity 10 or less only push a Message onto out_->messages. The host side copies call.messages into messages_ and calls messageHandler_ in KeepResults, after executeProcedure or executeBatch returns. If the call throws, for example a THROW after the PRINT, the CallResult is never handed over, so those messages are lost. Even when the call succeeds, the handler runs late, after everything the procedure did. I will route both sites through a single Runtime::message helper. It calls an optional sink first and then still appends to out_->messages, so the call's result keeps its messages.

On the host side, TsqlEngine sets the sink when it creates the engine. The sink appends to messages_ and calls the handler. KeepResults then stops copying messages. messages_.clear() moves to the start of each engine call, so a failed call keeps its partial messages. A test should show that the handler sees messages mid-call: a query run in the handler counts rows inserted between them. It should also check that messages survive a THROW and that the next call starts with none.